When I choose File > Save, or File > Open Arr, while my other copy of the program is saving in the same folder, the program waits for that copy to finish, for up to 5 seconds. During that wait the window looks frozen and nothing says why. I want the program to stay alive while it waits: it should keep redrawing and keep its timers running, and the status bar should say, in the language in use, that it is waiting for another copy. Nothing that would start a second save, open or close should work until the wait is over. If the wait reaches its bound, the usual Retry/Cancel box should still appear.

Today a save or an open that finds this user's other copy holding the folder's save lock keeps looking for the lock until it is free or the bound runs out. Where that bound is passed, File > Save shows a box titled "Saving song.arr" that says "Cannot write …" and "Another program is saving a file in this folder", with Retry and Cancel. The existing tests in this suite cover what the lock keeps out of the reads, and an open whose file another user saves between the reads. None of them looks at what the window does while the wait goes on. So a wait that blocks the event loop, with no word to the user, passes every test we have.

The fix itself probably lives in the save-lock code and the main window. The lock take would tell a waiter when a wait begins, run it between its looks, and tell it when the wait ends. The main window would then show a wait label in the status bar, turn the menu bar off, and refuse to close. This file only has to pin down what the user sees. I would rather test from the outside than through the waiter hook. That means a timer fires while the command is still inside its wait and looks at the window, and an event filter counts paints of the widget named "LabelWait". A positive count shows the window actually kept drawing, and the timer firing at all shows the event loop ran.

"Nothing else starts" has to cover every way in. From inside the timer I click File on the menu bar and expect its menu not to open. I trigger Open Arr, Save, Save As, Close and Exit through their menu items and run an open through the open dialog. I close the arrangement window and the main window directly, the way their close boxes do. Then I count file dialogs and boxes against the counts from before the wait, and expect none to have started. Only after all that does the timer release the holder, so the command can finish. I clear any file answers left over, so a refused open does not leave an answer for a later one.

The wait text must follow the language, so the save test is parameterised over the settings image language. English expects "Waiting for another copy of the program" and Italian expects "In attesa di un'altra copia del programma". The status bar is off by default, so I turn it on through Preferences > Show Status Bar before the command runs. Otherwise the label could never be visible.

The timing checks are these. The save must take at least 300 ms, since that is when the holder lets go, and under 3000 ms. It must end with no box, the file on disk must equal the window's bytes, there must still be exactly one arrangement window, and the status line must be unchanged. For the open, there must be two windows afterwards and the song must be shown. In both cases, once the wait is over the label must be hidden, the menu bar enabled and the main window still visible.

The edge case is a wait that runs into the bound. I check at 1 s that the label shows and the menu bar is off. The box must come at 5000 ms or later and before 7000 ms, with the menu bar already back on by the time it shows, since the user has to be able to act. That box's handler releases the holder and answers Retry, so the save should then go through.